The commands that act on the open Markdown file are wired up inconsistently in the main window. Show Headings reaches into the detail area and casts its current view itself. Find, Find Next and Find Previous each go through the view's currentPreview() in their own lambda, and the find-next and find-previous hookups sit apart from the rest, below the zoom commands. The same lookup is also repeated by hand across the main content view. I want every "act on the file on show, if one is shown" command to work the same way and to be wired up in one place, so behaviour stays consistent and new commands are easy to add.

In connectCommands, four actions act on the current file: showHeadings, find, findNext and findPrevious. Each one gets a near-identical lambda. Three call view->currentPreview() and then a member of MarkdownPreviewView. showHeadings does its own qobject_cast of view->detailArea()->currentView(). findNext and findPrevious are connected further down, after the zoom commands, so a reader doesn't see them as a group. Inside MainContentView, many members (openLocation, showStep, leavingStep, reloadOpenFile, setLoadsRemoteImages, toggleViewMode, followSelectionIntoNewTree, updateDetail) repeat the same cast instead of calling currentPreview().

My plan is a small local helper, onPreview, in connectCommands. It takes a QAction and a pointer to a MarkdownPreviewView member taking no arguments. It connects triggered, with view as the context object, to a lambda that looks up view->currentPreview() and calls the member only when a preview exists. All four commands go through it, grouped under a comment. I prefer a member-function pointer to four hand-written lambdas because the null check then lives in one place. I considered a generic std::function, but it would bring back the per-command boilerplate. The zoom commands stay as they are, because they target the shared PreviewZoom rather than the current preview. In MainContentView I'll replace each repeated cast with currentPreview().

The edge case is no preview on show: the dashboard, a folder, or any non-Markdown detail view. The old code already did nothing in that case and the new code must too. Keeping view as the connection context means the connections still go away with the view. Capturing command by value in the inner lambda is needed because the helper's parameter doesn't outlive the call. I should check that currentPreview() is equivalent to the cast it replaces, so showHeadings behaves exactly as before. I should also check that all four members return void and take no arguments, or the pointer type won't match.

A test should trigger each of the four actions with a preview shown and confirm the matching preview method runs: headings shown, find bar opened, next and previous matches selected. It should then trigger them with the dashboard shown and confirm nothing crashes or happens.